SetPathSegments is the generator's inner loop, one call per anchor, and it costs more than it needs to. The common case is one segment appended to a path made in the same message. Today that case looks the art up twice and calls out of line for the art lookup and the writability check. The hot path should do one art lookup and one layer lookup. Undo must still restore edited paths exactly.

Today Session::LayerOfArt takes an ArtId and calls doc.FindArt on it to learn whether an envelope owns it. Callers such as BeginArtChange and SetPathSegments have already found the Art, so every call looks it up a second time. CheckWritable and Document::FindArt are also defined out of line, so each check is a call across translation units. I plan to split LayerOfArt into three parts. One overload takes a found `const Art&` and resolves an owned art to doc.PlacedArt(art.id). LayerOfPlaced does the artLayer slot lookup and falls back to doc.LayerOf. The id overload stays as a thin wrapper: it uses the Art overload when the art is live and otherwise goes to LayerOfPlaced, so existing callers keep their behaviour. CheckWritable moves inline into the header with the same logic: null gives kSPBadParameterError, locked or hidden gives kAILockedLayerError. FindArt becomes inline in the document header. BeginArtChange switches to passing `*art`.

SetPathSegments then pulls its general write into a helper. That helper foresees doubling growth for the budget check, journals before it reserves, and then sets segments without allocating. I must not skip journaling just because no growth is needed. A test should pin that down: append one segment at a time to earlier art whose vectors already have spare capacity, then undo, and expect the document restored bit for bit with the count back to 3.